When printing a batch of documents, the check for which requested ids no longer exist in the main table sets up and prepares the same lookup query again for every id. This is wasteful on large batches. It should prepare the lookup once and reuse it, with the same result and the same error reporting.

Today `Engine::missingDocuments` builds a fresh `QSqlQuery` inside the loop for every id. It also fetches `Database::instance()` and prepares the same `SELECT 1 FROM <main table> WHERE <key> = ?` text each time, then appends the id with `addBindValue`. It even calls `Database::instance()` a second time to run the query. Only the bound id changes between iterations, so the statement can be prepared once before the loop. Each pass then sets the id with `bindValue(0, id)` and runs it through `db->execPrepared`. With `addBindValue` on a reused query, values would probably pile up, so positional `bindValue` is the right call. After reading the row I call `finish()`. That releases the active result set before the next exec, so SQLite does not keep a statement open between passes.

The -1 skip, the early return with an error text on any `lastError`, and the missing-id collection all stay as they are. A test should mix existing ids, absent ids and -1. It should check that only the absent ones come back, in the order asked. It should also check that repeated ids are still judged correctly on reuse.